When several blk commands write the same library file at once, as scripts running on different machines against a shared file can, a block can go missing. Each writer reads the library, changes it and writes it back, so one write can overwrite another. Concurrent saves should all land, with no block lost. A command that cannot get the library because another writer holds it should leave the file untouched, say clearly in the error output that the library is busy ("jest zajęty"), and exit with status 2.

Today a mutating blk command such as save or remove reads the whole library, edits it in memory and writes it back. Two of these running together can both read the same starting state, and whichever writes last wipes out the other's block. The fix is to make writers take a lock on the library file, which I am putting in document/library_lock.h as LibraryLock::Acquire. This test file has to pin the behaviour from outside, through the blk binary, because the race only shows up across real processes.

The first test starts ten `blk save` processes in the background from a single shell line, each saving a block named Blok0 to Blok9, and waits for all of them. Afterwards `blk list` must show AAA and every Blok name. Without mutual exclusion some names will probably vanish. For that to hold, writers that overlap have to wait their turn rather than fail, so the lock should block, or retry, long enough for ten short saves.

The second test covers the other path. It holds the lock itself through LibraryLock::Acquire on the same file, then runs `blk remove`. The command must exit with status 2, print "jest zajęty" in its error output, and leave the bytes exactly as they were. So a command gives up when it finds the library held instead of waiting forever. The lock code still needs a look to settle how long a writer waits before it reports the library as busy. It is worth asserting the unchanged bytes, not only the exit code, so that a partial write cannot slip through.